Every time the read cache loads a window, it resizes the window's string buffer, first to the requested size and then to the number of bytes actually read. Growing a string zero-fills the new bytes, which the file read then overwrites at once, and switching between run-sized and page-sized loads can reallocate. Loads should stop paying for that, while reads, end-of-file handling and write-through behave exactly as before.

Today `ReadWindows::load` picks the least recently used slot, resizes `slot->bytes` to `kRun` or `kPage` depending on `onward`, reads into it, and then resizes it again to whatever `ReadAt` returned. `end()` is derived from the string's size. The zero-fill on growth is wasted work, and moving a slot between sizes may allocate. I want each window to hold a buffer allocated once, lazily, at `kRun` bytes and left uninitialised, with a separate `length` recording how much of it the last load filled. A `std::vector` or `std::string` would still value-initialise on resize, so a `std::unique_ptr<char[]>` fits. Page-sized loads reuse the same buffer. This probably relies on `kPage` not exceeding `kRun`, which I still need to check.

`end()` now becomes `at + length`, so a short read near end of file keeps working: `read` stops when `end() <= at`. On a failed read `at` stays -1, so `wrote` skips the slot, though I should check that `holding` ignores such slots too. `read` and `wrote` only swap `data()` for `get()`. The header needs `<memory>` in place of `<string>`. Tests should cover reads spanning several windows, a short final read, `wrote` patching a cached window, and a read that follows a failed load.